When data is imported from an interchange file into a SQLite connection, a date the file already holds as ISO 8601 text gets parsed into a date value and then written back out as text. SQLite stores dates as that same ISO text anyway. Such dates should go straight through as the text they already are, with no pointless round trip.

Today `FuenteArchivo` hands each table's `FilasTabla` only the reader, the table's index and the target columns. For every non-null value the file holds, it calls `ValorParaDestino` against the column's type, so a date the file stores as text is turned into a `QDate`, and the SQLite side then writes it out again as ISO text. The engine matters here. Only where the target keeps dates as text is the file's string already the final form. So the source needs to know that, and I'd pass a plain bool from the import entry point. The entry point can work it out from the name of the open connection's engine. A bool is better than letting the source look up the connection itself, because it keeps `FuenteArchivo` free of any engine knowledge.

The constructor gains that parameter and stores it, and `Filas` forwards it to `FilasTabla`. The shortcut should apply only when three things hold: the column is a date, the value is a string, and `EsFechaIso` accepts it as a real day. Anything else, such as an invalid day like the 30th of February or a different text form, still goes through `ValorParaDestino`, so errors are reported as before. Tests should check that an ISO date reaches SQLite unchanged, that a malformed or impossible date still reports its error, and that other engines keep converting as before.